A multicolumn response-spectrum header such as "Freq, 1/s  D=2%  D=5%  D=7%" is read wrongly. The unit "1/s" passes as a damping, so the three spectra get dampings 1, 2 and 5 instead of 2, 5 and 7, and no warning is given. When a word of the frequency label looks like a damping, the importer should still find the real damping labels. Headers it cannot decide should keep warning the user. Headers that read correctly today, such as "F 2 5 7 10" or "Freq. D=2% D=5% D=7% (measured)", must keep their current result.

Today multicolumnLabelStart returns item 1 straight away when there are no surplus items, or when the nCurves items from item 1 all read as dampings. Only when item 1 fails does it look at later starts, from 2 up to 1 + nExtra. It takes a run when exactly one start reads and gives nullopt when none or several do. The early return is the bug. In "Freq, 1/s D=2% D=5% D=7%" the items after "Freq," are "1/s", "D=2%", "D=5%", "D=7%", and multicolumnLabelsRead accepts "1/s". The run at item 1 wins and the run at item 2, which holds the real labels, is never considered.

So the start at item 1 has to compete with the others. I will collect every start whose nCurves items read as dampings. One run is the answer and no run gives nullopt, as before. Several runs are where I need a tie-break. The one signal the header itself offers is that real damping labels are written alike. "D=2%", "D=5%" and "D=7%" share a shape, while "1/s" next to "D=2%" does not. I will define a form for each label: lower-cased, with each number (digits, plus any point or comma inside it) collapsed into one placeholder. Then I compare forms across a run.

There is a trap in applying "exactly one alike run" alone. "F 2 5 7 10" has alike runs at both 1 and 2, and today it returns 1 with no warning, which is right: the spare label at the end is ignored. So, before that rule, I check one more case. If item 1 starts a run and every item covered from the first run to the end of the last run has one form, I take item 1. For "F 2 5 7 10" that covers items 1 to 4, all "#", so the result is 1. For "F D=5% D=7%" with one spectrum, both items are "d=#%", so the result is again 1.

Otherwise I take the single run whose own labels share one form, and give nullopt if there are zero or several such runs. "Freq. (Hz) 2 5 7 10" has runs at 2 and 3. They do not start at item 1 and both are alike, so it stays nullopt and warns, as it does today. In "Freq, 1/s D=2% D=5% 7%" neither run is uniform, so it warns. With one spectrum, "Freq, 1/s D=5%" has two one-label runs, and a single label is always alike, so both qualify. That is ambiguous and should warn rather than guess. The function comment needs rewriting to describe all of this.

Some edge cases need care. A comma ends a number when nothing follows it, which is fine because it is only swallowed while a number is in progress. Case folding is ASCII-only, which suits these labels. The file needs string included for the form. Indices into the item list are cast to size_t, and the caller already bounds them through nExtra.

The tests should cover the boundary "F 2 5 7 10" giving {2,5,7} with no warning, and the unit case giving {2,5,7}. The mixed-form case should fall back to {1,2,5} with a warning. The two one-spectrum cases should give {5} silently and {1} with a warning. That means the header test must build its data rows from the expected spectrum count, and format the warning's spectrum count rather than hard-coding 3.